The helper that runs an event handler under guard, logs any error it lets through and reports it to the user lives in the platform layer. Nothing about it is platform-specific, so it belongs with the logging facilities. Move it there, renamed, and update every caller so the program still builds and behaves as before.

Today this file imports parlune::platform::runGuarded. It uses it twice: in the signal-pipe notifier, to close MainForm when a signal arrives and we aren't already closing down, and in the applicationStateChanged handler, to call HackForm->FormActivate(). Both calls pass kEventHandler as the context label. The same pattern appears across the forms. The helper's job is to catch, log and report errors, which is a logging concern. The test also pairs it with setEventErrorReporter in the platform namespace. So I'm moving it into parlune::log as guarded, and the reporter setter becomes setErrorReporter there.

Here the change is only the using-declaration and the two call sites. kEventHandler and guardedHandler stay in platform, so the mixed imports are intended. The behaviour must not change: a thrown std::runtime_error still shows its message, and a non-standard throw shows "An unexpected error occurred". The existing ProgramHandlers test should pin both cases and confirm that execution continues afterwards. The other forms and the test need the same rename. Any other callers of runGuarded probably need a check.